In nonlinear analyses, every Newton tangent solve builds the run's chosen preconditioner from scratch, whether that is the multigrid or the single-precision Cholesky factor. Successive tangents differ only slightly, so most of that set-up work is wasted and large models solve slowly. The preconditioner should be kept across tangents and rebuilt only when it stops working well. The log should report how often it was set up.

Today TangentSolver::solve hands each symmetric tangent, until the run is marked indefinite, to solveLinear with the stored choice_, layout_ and mesh_. That builds a new KSP and preconditioner for every Newton iteration. For the direct choice this means a new single-precision factorisation each time, and for the iterative choices a new multigrid hierarchy. I plan to give linear_solvers a solver object that holds the KSP and preconditioner for one matrix. When the same Mat arrives again with its values changed in place, it sets KSPSetReusePreconditioner. It rebuilds when the solve fails, or when it needs more than twice the iterations of the solve right after the last set-up, plus 5. A direct choice named by PETSc option still goes through solveLinear. I prefer this to caching inside solveLinear because solveLinear stays stateless for one-shot solves.

TangentSolver then holds that object in place of choice_ and mesh_. It keeps layout_ for the MUMPS fallback, which is unchanged: once the run is marked indefinite, or when symmetric is false, the tangent skips the run's solver. It also counts solves, and the load-step loop logs set-ups against solves. A stale preconditioner can fail while a fresh one would succeed, so a fresh set-up must run before anything throws. A test should pin down that set-ups stay below solves across a load-stepped run, with the solution accurate as before.